The interpreter keeps a decoded form of the program text, plus a name index that must be rebuilt or marked broken whenever a store into the text changes it. That bookkeeping is fragile and adds global state. I want this cache removed. The VORLA_DECODE environment variable should instead choose whether bodies run compiled. A run with no step budget must still have no limit.

Today the state file holds NameIndex (one head per bucket, bucketed by a name's first byte and length), NameIndexGeneration to spot a stale index, and BrokenNames for slots whose names a text store has broken. Variable carries Bucket, Older and Broken to thread those chains. SetGlobalCount probably exists to keep the index in step when the global section closes. DecodeText switches to the decoded text, and StatementCount counts statements across the whole process. Because all of this now goes, I am removing the index fields and their declarations outright instead of keeping them for the engine path. GlobalCount becomes a plain assignment in ResetProgramState and DeclareGlobals, and DecodeText becomes UseEngine. UseEngine stays a process setting that ResetProgramState does not reset.

StepBudget currently uses -1 for "no limit", so every decrement also needs a sign test. I am using kNoStepLimit (INT64_MAX) as the unlimited value and setting it both at startup and in ResetProgramState. The remaining risk is any code that still tests for a negative budget, and any reader of StatementCount or the name index in other files. Those still need a look. Tests should pin down three things: an unlimited run is not stopped, a set budget still stops the run at the right statement, and GlobalCount equals VariableCount right after the globals are declared.